A search mark on an entry lives today as two bits in a shared flags byte. Every place that sets or clears it has to combine those bits by hand, and an entry can reach states that mean nothing. The mark should instead be one of three plain states: none, unreported or reported. Searches must behave exactly as they do now, and the entry must keep its compact size.

Right now SetMark ORs in kHasMark and then either sets kMarkTrue or clears it with a uint8_t cast. When it clears, it first checks whether kMarkTrue was already set. If so, it calls Touch(), so that a search already in progress sees an entry that was reported before and may be reported again. StoreSetter and SetData repeat the same bit arithmetic inline, and searched() decodes those two bits. The value flags, kHasValue, kOwnsText and kBoxed, share the byte with the mark, so every write to the mark has to be careful not to disturb them. I'm replacing the two bits with a mark_ field holding Mark::None, Mark::Unreported or Mark::Reported. At the same time the value handling moves into a separate held value with DropValue(). That gives the mark its own storage, and no mask can touch the value flags any more.

SetMark has to keep one behaviour exactly: it calls Touch() only when a Reported entry becomes unreported. It must not call it on None to Unreported, and not on Reported to Reported. searched() maps None to nullopt and otherwise returns whether the mark is Reported. StoreSetter and SetData now assign Unreported directly. Tests should check searched() before any mark, after a report, and after Rename, which calls SetMark with false. They should also check that Touch still fires when a Reported entry becomes Unreported. The static_assert that keeps the entry at 24 bytes guards the layout.